The wage sheet's "import roster" action runs its own SQL against the staff month table to fetch each person's number and name for the current month. The staff table's layout and queries should live in one place, so the wage sheet ought to read the month's roster through the shared staff-table access code. The imported rows, the count and the messages must not change.

Right now ImportRoster builds a db::Query by hand. It selects sNumber and sName from Staff_moninfo for month_, ordered by id. It then copies row i into sheet row i+2, but only while i+2 stays within TSheetBook::kMaxRow. It reports RecordCount as the imported total. This ties the wage sheet to the staff table's column names. The other staff code is already being pulled toward one source of truth, as CodeColumnOf now goes through AttrAtSheetCol and CodeColOf. So I'll include core/db/StaffTable.h and have StaffTable(ctx_.db).ReadPeople(qm::Month(month_)) return a vector of (number, name) pairs. The loop then walks that vector.

The reader has to keep "order by id" so rows land in the same order. That needs a check in StaffTable. The loop guard stays as it is, with the size cast to int, so an oversized roster is still clipped at kMaxRow. The reported count stays the full roster size, not the number of rows written, which matches today. The confirmation prompt, the clear of columns 1 to 8 (which leaves the marks), and BeginUpdate/EndUpdate are all unchanged. A test should seed a month with a few staff, run ImportRoster and check that the numbers and names appear in id order from row 2. It should also check that the returned count matches, and that an empty month gives 0 with the sheet cleared.